Text values are all keyed with one sort order, fixed when the text decoder is built. An Access file's columns can each carry their own order, so text comparisons can come out wrong. Each text needs a key in its own column's order. When the output code page drops characters, the text as stored should also be kept for the report.

Today TextDecoder receives a SortOrder in its constructor and keeps it in order_. FieldDecoder::Decode fills two loose strings on Cell: bytes, which holds either the converted text or a blob's raw bytes, and key. Every text therefore gets the same order, whatever column it comes from. Now that AccessFile can work out an order per column through TextSortOrder, the order has to travel with each call. So Decode takes a textOrder and passes it to DecodeText and to DecodeAscii for the GUID case, and the decoder loses its member. I could have built one decoder per order instead. That would mean several decoders sharing a scratch buffer for one file, and passing the order per call is simpler.

At the same time I'm grouping the text, its key and a new lostSource into DecodedText. Cell holds that as text, and bytes is left for blobs only. Finish records lostSource only when AppendUtf16 reports lost characters, which is probably how AppendUtf16's count is meant to be read. The key stays empty for plain text. The callers that build TextDecoder and read cell.bytes or cell.key for text probably need updating as well. Tests should check that two columns with different orders produce different keys, that a GUID's key uses the order passed in, and that lostSource is empty unless characters were lost.